The command-line backup can only prune old archives by count: --keep N deletes the oldest zorvel3_<date and time>.zip until N remain. Anyone who backs up often and wants a long history is stuck. Either they keep hundreds of near-identical backups from the last few days, or they lose everything older. We want grandfather-father-son retention on the command line: keep one backup per recent day, week and month, combinable with a plain count. We also want a --dry-run that reports what would be deleted without touching anything. The existing guarantees must hold: never delete the new backup, read-only files, other names, or anything after an incomplete backup.

Today the backup command's pruning helper, KeepNewest, lists the folder with the backup mask and hands the names, the keep count and the new archive's file name to DeleteOldBackups from retention.h. The callback it passes refuses read-only files and reports each deletion on standard error. That shape only ever expresses "newest N". Nothing in the command line lets a user ask for daily, weekly or monthly coverage, and nothing lets them preview a deletion. So the gap is the policy itself, not the deletion mechanics.

I will put the calendar selection into retention.h as a pure function over file names. I am thinking of BackupsBeyondHistory, taking the names, a history of newest, daily, weekly and monthly counts, and the name to protect. That keeps it testable without a filesystem. The command-side function then becomes DeleteOldBackups with a HistoryToKeep and a dryRun flag. I keep the existing count path unchanged when no calendar count is set, and otherwise just call the remove callback for each name the calendar function returns. Dry-run lives inside the callback, after the read-only check. That way a preview names exactly the files a real run would delete and skips read-only ones the same way. Doing the preview as a separate listing pass would risk drifting from the real behaviour. The count options need one shared parser that distinguishes "not given" from "given but invalid", so that 0 or a non-number exits with usage code 2. The help text must describe the new options and restate the never-delete rules for all of them.

Edge cases worth care include backups that fall on the same day, where only the newest of that day counts toward daily. Weeks and months count only periods that actually have backups. Names that don't parse, such as a bare year, must be left alone, as must unrelated files. A second run within the same second produces the same name and replaces the first, so any expected set has to deduplicate.

The CLI test should plant a spread of dated backups: two per day every three days over roughly 400 days. It should also plant an unrelated file, a malformed name and one read-only backup. A dry run should print exactly one "Would delete old backup:" line per expected victim, in order, and leave every planted file in place beside the new backup. There should be well over a hundred victims so the test really exercises the policy. A real run should leave precisely the planted files and the new backups minus the computed deletions, with the read-only one surviving. Finally, --keep-weekly 0 and --keep-monthly x should both exit with 2.